The sources don't match the project's formatting style. Some lines run past the column limit, and include order and line wrapping differ from what the formatter produces. That makes every later change noisy. Reformat the fuzz target and the related files so the formatter leaves them unchanged, with behaviour exactly the same.

In the fuzz entry point, the `canvas` computation is a ternary. The first branch multiplies the clamped `FrameWidth(0)` and `FrameHeight(0)`, and that line runs past the column limit. The formatter wants the ternary to stay on the `was.Frames().size() == 1 ?` line, with the long product broken after its `*` and the `:` arm aligned under the `?`. Other files share the same drift: includes out of sorted order, long `snprintf` and `UsageError` calls, and test parameter tables. So this is a formatting pass across all of them, not a local fix.

I'm only moving tokens, not changing them. The clamping with `std::max(..., 0)`, the `uint64_t` widening and the `1u << 18` threshold all stay the same. I'm not rewriting the expression into something different, because that would mix a logic change into a whitespace change. No new test is needed. The existing tests and the fuzz corpus should behave the same, and rerunning the formatter should produce no further edits.